A few statements in the signalised-intersection editor source run well past the line width the rest of the code keeps to. These are the name caption in the fields section, the per-button caption and click wiring in the button strip, and the one-line video-guide click handler. They are hard to read in a side-by-side view and will keep tripping the formatter check. The same kind of overlong lines turn up in the phase-examples window and in a signal-editor test. The wanted outcome is that these lines fit the usual width and behaviour stays exactly as it is.

Right now build_fields places the "NomeRete_LAB" caption with a single add_caption call that carries the label text and its QRect on one long line. In build_buttons, each iteration derives the caption's object name by replacing "_IMG" with "_LAB". It then calls add_caption with the label rect under the button and Qt::AlignHCenter, and wires the button's clicked signal through connect_guarded with a lambda that calls the member-function pointer. Each of those statements is one very long line. VideoGuide_IMGClick is also written on a single line, opening kVideoGuideAddress through services_.open_url. None of this is wrong in behaviour. The problem is only line length.

I'll rewrap these statements the way the formatter would: break after the argument that still fits, align the continuation under the opening parenthesis, and break after "=" for the caption pointer when the first argument alone is too long. VideoGuide_IMGClick becomes a normal multi-line body, since the one-line form no longer fits. I won't rename anything, restructure the loops or pull the caption-name computation into a helper. That would mix a style cleanup with a refactor and make the change harder to review. Every argument, geometry value and alignment flag stays byte-for-byte the same, just laid out differently. The shorter one-liners elsewhere in this file that already fit, such as the empty FasaSemaforo_IMGClick, stay as they are.

The same treatment has to reach the phase-examples window, whose connect_guarded call and Image1Click and Image3Click handlers are over width, while Image2Click fits and stays on one line. It also covers the QCOMPARE in the signal-editor test that checks "_LAB" label text. No new test is needed. The existing editor test already checks caption names and texts, so it should pass unchanged, and that confirms nothing shifted.